At start-up, the program's icon is given to the whole application before any window exists. Qt then copies every size of it into each new window, and again into the splash and Normal Mode windows, which have icons of their own. That costs start-up time.

The program icon should still reach message boxes, dialogs and secondary windows. It should also be in place before any message can show, including the message for an unusable application folder.

Today setUpApplication sets the name, the version, the fonts and the application's window icon all at once, before main builds MainWindows and the splash. Every window made after that gets every size of the application icon copied in, and then any icon of its own. For the splash and Form1 that first copy is wasted, about a millisecond each according to the header note. Only windows without an icon of their own need the application icon. So I move the icon call into its own function, which runs after the splash and Form1 have their native windows.

The catch is ordering. Form1's load step can show a message, for example when the game folder is read-only, and that message box needs the icon already set. So showNormalMode forces Form1's native window with winId() and emits a normalModeMade signal before Form_Load. The startup code sets the icon when that signal fires, rather than after Form_Load returns. The early-exit path in main for an unusable application folder has to set the icon explicitly before its message. The test should pin down four things: the icon is unset when the signal fires, both windows already exist with icons at that point, the icon is set by the first message, and the signal fires once across mode switches.